An audit logger always generates its own fresh software key when opened. A user cannot sign log entries with a key they keep, such as a hardware-token key or a store shared with other signers. From Python, `AuditLogger(log_path, key_store=...)` should accept a SoftwareKeyStore or a Pkcs11KeyStore. Verification should also be able to check the chain against a set of trusted keys, not only one optional public key.

Today `AuditLogger::open(path, platform, interrupt, hook)` calls `SoftwareKeyStore::generate(platform)` into a `unique_ptr<KeyStore>` and hands that to the constructor. Nothing can be injected, so a logger's key is always new and private to it. Genome, Watchdog and BatchAuditor are moving their key-store parameter and member from `unique_ptr` to `shared_ptr`, so one store (for example a PKCS#11 token key held from Python) can back several signers. The logger should follow the same pattern. I'll add an overload of `open` that takes a `shared_ptr<KeyStore>`. The existing overload keeps its signature and forwards to it with a generated store wrapped in a `shared_ptr`, so there is only one real body. A null store is a programming error, not a log error, so the new overload throws `InternalFault` just as Genome's constructor does. This means including fault.hpp. The logger's member and constructor presumably need the `shared_ptr` type too, which I still need to check in the header.

For verification I'll add a `verify(const ChainTrust&, Progress)` overload. It keeps the existing pending-I/O guard and then delegates to the matching `verify_audit_chain` overload. The Python side chooses between the two `open` overloads depending on whether `key_store` was given. Tests should pin down several things: passing None still produces a working logger with a fresh key; a shared store signs entries that verify against its public key; a null store throws; and trust-based verify reports the pending error first.